The return statement in SkinChecker::expectedSize that builds the "nel primo originale (%1)" description is laid out oddly: the message and its argument are pushed far to the right, past the line limit. Reformat it to the project's usual style so it reads cleanly. Behaviour must not change.

The branch of SkinChecker::expectedSize that finds the id in the sizes map returns an ExpectedSize built from it->second and a message, "nel primo originale (%1)", filled with the native-separator path of originalFile relative to doc.P_sPath. The braced initializer is not broken after the opening brace, so the QStringLiteral chain hangs deep to the right and the nested QDir calls wrap awkwardly. This is a layout problem only, probably from the formatter's bin-packing choice once the line got long.

I'm breaking the braced initializer after its opening brace and putting each member on its own line. That lets the .arg(...) call with the relative, native-separator path fit on one continuation line. Splitting the message into a local variable would also work, but it adds a name for no gain. The semantics stay the same: same members, same order, same string, same path computation. No test is needed beyond the existing build and any checks that already cover the message text.